The browser test of the plan compares the plan tables' cell text with the tool's plan text. Plan text now marks formula-like fields as plain text for spreadsheets, so the displayed cells can fairly differ from it. The test should check only the copied text.

Today PlanScript clicks view-plan and copy-plan. It then rebuilds a "shown" string from the table bodies of plan-items and plan-skills: each row's cell textContent joined by tabs, with a "Tools/Items" or "Skills" heading when the body has rows. The test asserts that both "copied" and "shown" equal the tool's plan output. The plan text now sends every field through a step that prefixes an apostrophe to a field that looks like a formula. That means a field starting with '=', '+', '-', '@', a tab or a carriage return that is not a number. The same step turns tabs and line breaks inside a field into blanks. The page's cells still show the raw names, so "shown" no longer matches for such names.

I could copy that escaping into the JavaScript, but the test would then check the rule against a copy of itself. Instead I drop "shown" and keep the comparison of "copied" with the tool output. That comparison still covers the table contents through the copy. I also update the script comment. I should check that the page's copy-plan produces the same inert text, since the test still requires copied to equal plan. The requested-URL check stays as it is.